When a zip archive is opened from a file, only the refusal to open it names the file. Once it is open, a missing entry, an entry that cannot be opened, or an entry whose data turns out damaged while being read is reported only as coming from "the zip file". Someone processing several archives then cannot tell which one failed. Every refusal about an entry of an archive read from a file should name that file. Archives built from bytes in memory should keep their current wording.

Today `ZipReader::FromFile` and `FromBytes` both go through `Open`, passing a ready-made prefix string, `refusal`, that begins the message for a damaged archive. The file's path lives only in that prefix, and nothing keeps it after `Open` returns. So when `Read` later fails, its messages can only say "arquivo zip". There are three such failures: `zip_stat` not finding the entry, `zip_fopen` failing, and `zip_fread` returning a negative count. The failure that matters most here is the last one. Damaged compressed data or a CRC mismatch only shows up as the entry is read, long after the path has been forgotten.

The fix is to keep the path itself in `Impl`, beside the bytes it already holds. `Open` should take the path instead of a preformatted prefix. It then builds the open-time prefix from the path, with the same two wordings as today: "Arquivo zip inválido: " when the path is empty and "Não foi possível ler o arquivo \"%s\" como zip: " otherwise. Keeping only a prefix string would not work, because the read-time messages have a different shape: "do arquivo zip" has to become "do arquivo \"<path>\"". A small `Archive()` helper on `Impl` gives either "arquivo zip" or "arquivo \"<path>\"". All three `Read` messages can use it. An empty path is the in-memory case, so bytes-built readers produce exactly the text they produce now. A file path itself can never be empty in practice, so the empty string works as the marker.

The header changes along with this. `Open`'s comment needs to describe `path` instead of `refusal`. The class comment should say that every refusal from a file names it, the entry refusals included, with an example of the entry wording. The reason text that follows each message still comes from `ZipReason`, unchanged. A missing file still surfaces through `ReadFileBytes` with its own message.

The tests for a damaged archive should pin down both read-time failures for a file. One overwrites a span of the entry's compressed bytes and expects "Não foi possível ler a entrada \"dados.txt\" do arquivo \"<path>\": os dados comprimidos de uma entrada estão danificados (libzip: Zlib error: data error).". The other flips one bit of the CRC recorded in the central directory and expects the CRC-mismatch wording, likewise naming the path. The existing in-memory case with the same damaged bytes should keep asserting "do arquivo zip", to show the bytes path is untouched.